The editor needs a File > Publish Set command. It sends the open set folder to the world table as a set file, keeps asking after the judging, and tells the player the verdict. It must read the table's answers with the same care the scores and replays code already uses: no number taken on trust, and a refusal's own sentence shown. It should not keep a second copy of that reading.

In WorldTable.cpp, objectOf parses a body into a JSON object or nothing. count accepts only a whole double within bounds, so it refuses 2.5, "3" and 1e300. errorText takes the table's "error" sentence, simplified and cut to 300 characters, and otherwise falls back to a status line. These helpers are file-local, but the publish flow needs exactly the same reading for the 202 judging, 200 published and 422 refused answers. Copying them would let the two paths drift. So I move them into a shared ui/net/AnswerJson header and, in this file, pull count and errorText in with using-declarations and make objectOf forward to AnswerJson::object. That leaves rowOf and the rest of the file unchanged.

Something needs a careful look. errorText's fallback calls WorldTable::tr, and that struct is local to this file. The shared version needs its own translation context, or the fallback string's context changes. WorldClient::post also gains a content-type overload so a set file can go as something other than JSON. CannedServer moves into test support and takes a list of answers. The existing WorldAnswers test should still pass unchanged in meaning. A new editor test should pin down the verdict texts for published, refused, a 400 error sentence, a non-JSON body, and a cancel during judging.